A formula cell currently works out its value against whichever sheet is open for editing, not the sheet it belongs to. Drawing or sharing one sheet while another is being edited can then show the edited sheet's numbers. Each sheet should show its own values.

Right now `Cell::displayValue()` takes no argument. Judging from the fixtures that set `SheetContext::current()->setCurrentSheet`, it probably resolves references like A1 through the globally current sheet. A share-sheet drawing of one spreadsheet made while a different one is current would then compute `=A1*2` from the wrong A1. I could fix this by swapping the current sheet around the drawing code, but that is fragile and leaks global state. The cleaner fix is to have `displayValue` take the owning sheet explicitly, so that evaluation never consults the global.

That is an API change, so every caller must pass a sheet. In these grid input tests that means passing `&sheet()` where the formulas SUM(A1:B2) and SUM(A1:B1) are checked. Editor, metadata and formula tests pass `sheet.get()`, `again.get()` or `Spreadsheet::current().get()`. The drawing path needs a look so it passes the document being drawn. A new test should open two sheets with the same formula and different inputs, edit the current one, and check that the drawing of the other uses its own values.